Item page reading accepts the marketplace host anywhere in an address, even in another site's path or query, so an ordinary page that merely names that host is treated as an item page. Only addresses whose own host is the marketplace host should be read as item pages. The item-page-form tests reach their pages that old way and must now fetch them at the marketplace host itself.

These form tests call run.Run(site.Url(target)), which builds an address at the test server's own origin. The pages count as item pages only because the marketplace host appears inside the target. Once recognition looks at the address's host alone, these runs would be read as ordinary pages. The mall ID line and the Item_..._宝贝主图 folders that the tests expect would then not appear. Keeping the host in the query is exactly what the new rule rejects, so that cannot stay. I give TItemSite a static AtOwnHost that turns "/host/rest" into an http address whose host really is that host. The site's connect overrides probably send every host to the test server. On a miss, the server looks the route up again as "/" plus the Host header, with any port cut off, plus the target. Targets then records whichever form answered.

So kMallTarget, kLaterTarget and each c.target probably need to begin with "/" and the item or mall host rather than carry it in a query. Their definitions still need a look, and so does what MallSettings(site) sets as its host. The tests should keep pinning the id line, the main and description folders and mainpiclist.txt. A separate test should show that the host named only in the path or query gives no item page.